The filter host tests build their impulse inputs with a helper that lives on the host-driving test utilities, which are otherwise about loading and driving a plugin. Test signal generation belongs with the shared signal helpers, so tests read consistently and other test suites can use the same generator.

Two of the FilterHost tests feed an impulse through the processor. One is the formant test, with 16384 samples. The other is the comb echo test, with 4096 samples. Both currently get that impulse from hostfx::impulse, while hostfx is also used for setKnob, setButton, processSilence and run, which all drive the plugin. Generating a test signal does not fit that namespace. I am moving impulse generation into the signals helpers so that hostfx sticks to host control. Each call site then names signals::impulse with the same length it uses now.

The calls to hostfx::run remain as they are. They take the buffer that is built. Because the impulse itself should not change, the peak checks and the echo-index checks should pass with nothing else touched. I still need to check that the test file includes the signals header. I also need to find every other caller of hostfx::impulse in the project and update or remove them, so nothing points at the old helper.